The web API key typed on the options page is not kept in the desktop keyring, so it is not there for the next session, and the window gives no sign of whether a keyring answered at all. The key should be read from the keyring when the program starts, without holding up the window, and offered to the options page. It should be written back only when it has changed. Keyring trouble should show as a short note beside the key. Closing the window should not lose a write still in progress. The "Join through Steam" launch choice should also persist between runs.

Today the main window reads and writes its settings through a `SettingsBackend` that the caller passes in or that `CreateDefaultBackend` supplies. The API key has no place in that path. Nothing in the window talks to a keyring, and the sources part of the options page never receives a key from outside. The launch window's new Steam choice lives on `ExecutablePath`. `loadSettings` and `saveSettings` copy only `ExecutablePath` to and from the settings values, so that choice would be lost on every close.

I want the keyring behind an object the window owns, handed in the same way as the backend. That means a `std::unique_ptr<KeyVault>` parameter that falls back to `CreateKeyringVault()`. Tests can then pass a memory vault and never touch the user's own keyring. A keyring may be slow or may prompt the user. So the vault answers through signals, `readFinished` and `writeFinished`, instead of blocking. I connect both after `loadSettings` and call `read()` from the constructor, which lets the window open while the answer is pending. I considered a blocking read at startup, which the synchronous settings code seems to invite, but a stalled keyring would then keep the window from appearing.

When a read arrives, the key is always offered to the sources page, and the keyring state text is set from `ui::KeyringMessage(status, false)`, or cleared when that gives nothing. The read also becomes the remembered stored key, unless a write was asked for in the meantime. In that case the keyring's old value is stale, and treating it as stored would cause a pointless rewrite, or a missed one. `m_keyWrites` counts writes still pending for exactly this reason.

`storeKey` compares the page's key with `m_storedKey` and returns if they match. Otherwise it records the new key as stored before writing, increments the counter and calls `write`. Recording it first is deliberate. If the keyring refuses, I do not want each later search, or the closing window, to try again and wait again. I store the key at the start of a search run, because that is when a typed key has clearly been accepted, and again on close. On close this happens only outside session end, following the existing `saveSettings` guard. `keyWritten` lowers the counter but never below zero, and updates the state text with the write form of the message.

Closing is the delicate part. `closeEvent` currently calls `QCoreApplication::quit()` right after closing the other windows. That would cut off a write still waiting on the event loop. When writes are pending, I mark that the program should quit once they finish, turn off quit-on-last-window-closed so the loop stays alive, and return. `keyWritten` quits when the count reaches zero with that mark set. A keyring that never answers is left to the vault's own timeout, which still needs checking in the vault implementation. The window also gains `overrideWebApiUrl`, a plain forward to the sources page, and the join-through-Steam value goes into and out of the settings values next to the executable path.

The test harness needs a `MemoryKeyVault` that answers on the next loop turn and records reads and writes. Tests should pin down a few behaviours. A stored key reaches the options page after startup. An unchanged key is not written again. A changed key is written once when a search starts. A close with a write pending keeps the program running until the write answers. A read arriving after a write does not undo the write. Keyring failures show the expected state text. The Steam choice survives a save and reload.